The budget tests check the same behaviour twice, and neither check is complete. One test shows that an application with a zero budget goes straight to its limit list, but only for a single callback name. Another shows that two callback names feed one shared count, but it uses a budget of 5 that is never reached, so it never shows which reactions run. I want one test that proves both: every callback name of an application counts against its single budget, and reaching that budget switches every name to the limit list.

Two budget tests exist today. ErrorListBelowTheBudgetAndLimitListFromIt registers "cam" with a budget of 3 and "nav" with a budget of 0 through the add helper, which gives each one callback name. It then checks the journal, the callback lines and the limit lines. EveryCallbackNameOfAnApplicationCountsAgainstOneBudget registers "cam" with a budget of 5 and two names, "cam.alive" and "cam.deadline". It checks the subscriptions, delivers both names, then checks that GetNumberofReportedErrors reaches 2 and the "callback is registered" debug lines. Because 2 is below 5, that second test never shows a reaction. It cannot tell whether the second name really shares the budget for deciding between the error list and the limit list, or only for the counter.

My plan is to fold the multi-name case into the first test. There is no need for a new budget-5 test that crosses its budget. I register "nav" directly through monitor.RegisterApplication with budget 0 and the two names "nav.alive" and "nav.deadline", in place of the single-name add call. With a zero budget, the first delivery on either name should already go to the limit list, and so should the second. That gives a journal ending in "stop nav" twice, callback lines for nav with 0 and then 1, and limit lines limitLine(1, 0) and limitLine(2, 0) after cam's two. If the second name kept its own count, the nav entries would come out differently. The counts in nav's callback and limit lines would not run 0, 1 and 1, 2. So the joined test pins the shared budget in terms of what the user sees, not an internal getter.

The checks on subscriptions and registration logging move along with the case. The subscribed list should be "cam.fail", "nav.alive", "nav.deadline" in that order. The add helper probably subscribes "<name>.fail", and cam is registered first. The "\t\tcallback is registered: " lines should appear at debug level in the same order. I build them with the same small lambda the old test used. I drop the GetNumberofReportedErrors assertion, since the limit-line counts now carry that information. The comment above the test should say that every callback name counts against the one budget.

The cam half stays as it is. Four failures against a budget of 3 give two restarts and two stops, with limitLine(3, 3) and limitLine(4, 3). Only nav's expectations grow. The order of deliveries matters. All four cam failures come before the two nav deliveries, so the combined journal and line lists stay in a fixed order.

In other files, the frame tests are being merged the same way. Their sink now counts its failures instead of using a flag. A concurrency test also drops its delivered count check. That is probably worth a quick look to confirm nothing there still relies on it. Once this merge is done, the separate multi-name test can be deleted, because the merged test covers everything it checked.